Running the genre rewrite on a series catalogue leaves the program holding much more memory than it held before. When a series row is rewritten, its picture is rewritten with it. All of those pages pass through the connection's page cache, which fills to its full configured size with data that is never read again. The program should come out of a genre rewrite using about as much memory as it did going in. The series connection's normal caching should be back in place afterwards, whether the rewrite commits or fails.

The `run` function attaches the vocabulary database to the series connection's handle and sets synchronous and journal mode on the attached schema. It then opens an immediate transaction, runs `rewrite`, commits, and detaches. On an exception it rolls back if a transaction is open, detaches, and rethrows. The main schema's cache size is never touched. Every page of every rewritten row, picture pages included, settles into the main page cache, and nothing ever reads those pages again. The cache grows to its full size, and the memory stays held by a connection that is long-lived.

I want to shrink the main cache only for the duration of the rewrite. The plan is to read the current `PRAGMA main.cache_size` before the try block and set it to -4096 (a size in KiB, so roughly 4 MiB) before `BEGIN IMMEDIATE`. Afterwards I restore the value I read, on both paths. Dropping the cache afterwards or reopening the connection would also lose the pages the rest of the program actually uses, and that costs more. Setting a fixed value back would silently override whatever the connection was configured with. Reading the value keeps it exact, including a negative KiB form, because the pragma answers with the number as text and I feed that text straight back. This needs a small helper that steps a pragma statement and returns its one column as a `QByteArray`, failing through `engine.fail()` if no row comes back. On the error path the restore uses a bare `sqlite3_exec`, as the rollback and detach there already do, so a second failure cannot hide the first exception.

A test should run a rewrite over series with large pictures and check two things. First, that `main.cache_size` reads the same afterwards as it did before. Second, that the same holds when the rewrite throws partway through. It would also be worth checking that the process's memory growth stays bounded, though that check is probably harder to make stable.